The mail and packages window reads every package on the hotel's books each time its view is refreshed. After years of use that is a very large read. Changing the view also seems to cost more than one trip to the database. The list should show the newest selection a page at a time, reading more as the user scrolls, with one read per view change. Printed reports must still cover every package they select, not only the page on screen. Closing the window should no longer drop the hotel connection that other windows may still be using.

Today RefreshView builds a filter for the chosen view, calls setFiltered(false) on DM->QMail, then calls setQuery with packages(where). Nothing limits the rows, so the whole selection is read. Each of those setters probably reads the table again if it is open, so one view change can cost more than one statement. PrintReport has the same shape. For ByArrivalDate it narrows the current view with filterBy. For the other three reports it clears the filter and sets a new query. The grid and the report share the same table object, so whatever shape the list has is also what the report walks through from q->first().

I want the settings to take effect as one read. The table object has reselect, which the incident report and task board also use. It takes a block of changes, and probably reads the data once when the block ends. In RefreshView I'll put setFiltered(false), a page size of 200 (as a named constant) and the new query inside one reselect. I could page the list with setPage alone. But if each call read on its own, the single-statement cost would be lost. The lambda takes where by reference. That is only fine if reselect runs the block before it returns, which appears to be how it is used elsewhere.

PrintReport needs the opposite. A report must print every package it selects, so inside its reselect I'll set the page to 0, which I take to mean unpaged, before the report's own switch. Otherwise a report would quietly stop at row 200. ByArrivalDate still narrows the view that was shown; only the paging is lifted. After a report the table is probably left unpaged until the next RefreshView sets the page again. closeEvent does not reset the page, unlike the lost-and-found window, so that needs a look. closeEvent also calls DM->HotelConnection->disconnect(). I'll drop that call, as the other windows are dropping theirs, since the connection is probably shared and cutting it from one window affects the rest.

A test like the completed-tasks one should pin this down. It should seed more than 200 packages and count statements across the connections when the view changes, expecting exactly one. It should check that the grid holds the first 200 and grows to all of them after scrolling to the bottom. It should also check that AllItemsStored prints every stored package, including those past the first page. A last check should confirm that closing the window leaves the hotel connection usable.